The cash register tests and the order secondary-actions tests each repeat the same setup. Each one starts a fake backend, creates an authenticated API client with a token and enterprise, captures notices, and records order updates, cart shows and deletions. When this shared scaffolding changes, both copies have to be edited in step, and they can drift apart. I want this common setup kept in one place and reused by both test classes. Each test should still configure only what is specific to it, such as allowing delete or merge.

Right now TestCashRegister owns a FakeBackend, a QPointer to a QVTMobileApiClient, the updates, shown and deleted lists, and a notices list. Its init() clears those lists, installs a notice presenter that appends text, starts the backend with QVERIFY on listen(), and builds a client with token "tok-1" and enterprise 3. cleanup() clears the presenter and resets the backend. Its configFor fills order and client, sets canDelete, then fills the three callbacks. TestOrderSecondaryActions has the same block nearly word for word, only with canMerge set in stateWith.

I'll move the members and setup into a shared fixture header. Both classes will inherit from it alongside QObject, which avoids putting a QObject in the middle. The fixture exposes setUp(), tearDown() and a base configFor() that wires order, client and callbacks. The Qt slots init() and cleanup() stay on each test class and just forward to the fixture, since QTest only calls slots declared on the test object. Each test keeps its own extra flag on top of the base config. The cash register's own configFor shadows the base one and calls it explicitly with the qualified name.

One catch is QVERIFY inside a non-slot helper. It returns early from setUp() and still records the failure, but init() itself won't stop on its own. That is probably acceptable because nothing follows the call. The existing tests should pass unchanged, which shows the fixture behaves exactly like the inlined setup.